The shared manager-window test setup cannot serve the sending test. That test needs settings and list headers that point at files inside the program folder, and a fixed window size. So it builds its own program folder, list, settings and form by hand. The sending test should be able to use the shared setup instead.

Today ManagerWindow takes a ManagerSetup by const reference. It creates the TestProgram folder from the date and time, writes the lists and Quillpost.ini, then creates and shows TMainForm at its default size. The setup is filled in before the folder exists, so a caller cannot name files inside the folder, such as the general header, sig and footer files or a list's header and footer. TestSending works around this by duplicating all of the construction and resizing the form to 800 by 600 itself.

I am adding a callback, inFolder, that receives a mutable setup and the program right after the folder stands, before anything is written. The constructor copies the given setup so the callback can edit the copy. The callback can also write those side files. An alternative is to make setup fields relative paths that get resolved later. I am not doing that because the callback covers every kind of field with one mechanism. I am also adding a QSize that is applied only when it is valid, so an empty size keeps the form's own size. TestSending then holds a ManagerWindow and reads paths through it. A test should confirm that headers written by the callback appear in sent mail and that the list loads.